Twinfold's window only speaks English. Its labels, tooltips and alerts are fixed English strings, and Qt's standard buttons are not localized either. When a translation for the system language is installed, the window should use it, and it should fall back to English when none exists. Builds made without the update check should also compile cleanly and leave out that feature entirely.

The application header for TwinfoldApp only owns the update view model, and nothing in the app installs a QTranslator. Widgets such as SettingsPanel and AlertPresenter build their text from QStringLiteral, so there is nothing to translate even if a translator were loaded. I'm adding a loadTranslation(locale, folder) method that installs two translators: the window's own and Qt's for its standard buttons. Both are owned through unique_ptr so that a later call replaces them instead of piling up more. It returns whether the window's own file was found, so a test can point it at a temporary folder and check the result. The default folder comes from a static translationsFolder(), which is share/twinfold/translations next to bin. This keeps it relocatable rather than a hard-coded install prefix.

main calls the method with QLocale::system(), and the strings in the UI files move to tr(). Because of the TWINFOLD_UPDATE_CHECK guard, updateViewModel() and its member are only declared when the feature is built in. That forces the matching guards in main and AlertPresenter.